The thumbnail tests drive the strip and the thumbnail cache through process-wide globals. They call free functions to create the strip's bitmaps, set a global redraw hook, and build walls as raw structs. The strip, cache and collection are moving into their own objects, each tied to a program state, and the application now owns them. The thumbnail test fixture has to follow. Each test should work on its own fresh state, collection, cache and strip, keep recording every thumbnail job in order, and still let a test replace the redraw that follows a change of the current entry.

Right now ThumbTest::SetUp calls CreateBufBitmap, CreateLoadPhoto and Get_aRectPreview as free functions and sets Ui.showCurrent to call DrawWallSlots. TearDown calls FreeStripBitmaps. loadFresh pushes TWall{p, nullptr, false} directly, and waitIdle and withPreview are static. The job recorder depends on OnThumbnailJob being called from inside the cache code. Once the strip, the collection and the ThumbnailCache become members holding a reference to the test's state, none of these globals work anymore. The fixture becomes stateful: the helpers that touch the cache or the walls must be non-static, and withPreview can be const.

I give the fixture its own collection, cache and strip, constructed from state in that order, because the cache needs the collection and the strip needs the cache. The strip's bitmaps are now created and freed on the strip member. Redraw follows Collection::currentChanged, which is how the application wires TfMain::showCurrent. onRedraw keeps a single QMetaObject::Connection and disconnects it before connecting the replacement, so a test that swaps the redraw never runs both. Job recording moves to the cache's jobStarted signal, forwarded to OnThumbnailJob only when it is set. TearDown already nulls OnThumbnailJob, and a test can still set its own handler. Walls are built with state.MakeWall rather than a hand-written initializer, so they carry whatever defaults the state gives them. The include paths move to thumbs/, and the header now pulls in strip and thumbcache, so the source file drops its old includes.

The header also needs thin forwarding wrappers, such as BrowseArray and ThumbnailJobRunning, so existing test bodies compile unchanged. The desktop-wallpaper test needs the same treatment for its strip calls and its monitor checks. The tests should still pin down the exact order of jobs in `jobs`, that waitIdle returns once the cache is idle, and that replacing the redraw leaves only the new one firing.